The benchmark timing reporter names its data member `seconds`, which breaks the project's convention that member variables carry an `m_` prefix, and one condition line in the ratio helper is overly long. Bring both in line with the codebase style without changing behaviour.

TimingReporter derives from benchmark::ConsoleReporter. After delegating to ConsoleReporter::ReportRuns, it records the adjusted CPU time of every aggregate run named "min" in a map keyed by function name. That map is a public member called plain `seconds`. At a glance it reads like a local, and it departs from the `m_` prefix the project uses for members. I am renaming it to `m_seconds`. That is purely cosmetic: the keys, the values and the aggregate filter all stay as they are.

Every reader has to follow the rename. In this file that is Ratio, which calls find for the slower and faster names and compares each result against end. I am also splitting Ratio's long guard so that the "not measured" return sits on its own line, keeping the same three checks, including under->second <= 0. Other code may still touch `seconds` and needs a look; the build will catch any I miss. Since behaviour does not change, the useful check is that the benchmark binary compiles and still prints the same ratios.